The command-line option table in the test runner is inconsistently laid out. Most rows are short and readable, but the ones that also carry conflict lists, a required companion option, its error message or an "implies" check cram several unnamed trailing fields onto one or two lines. You have to count commas to tell a clash message from a required option. The formatter and the hand layout also disagree, so any edit nearby causes unrelated reflow. The table should read cleanly and match the project's formatter output, with no change in runner behaviour, help text or error messages.

The table `kOptions` is a vector of `OptionRow` aggregates. Each row gives the long name, an optional short name, an optional metavariable, the help text and a setter lambda. A few rows then add more positional fields. Going by how they are used, these are probably a list of clashing options, a clash message, a required option, a message for when it is missing, and finally a predicate such as the one on `--jobs` that checks `o.jobs > 1`. For `--json`, `--seed`, `--jobs`, `--break-on-failure` and `--quiet`, those trailing values now sit packed after the lambda's closing brace. Examples are `{}, nullptr, "--list"` and `{}, nullptr, nullptr, nullptr` followed by a lambda.

The problem is readability and formatter drift, not behaviour. With positional aggregate initialisation, a bare `nullptr` means nothing unless you can tell which slot it fills. Packing three or four of them onto one line hides that. The hand layout also doesn't match what the formatter produces, so the next edit anywhere in the table would likely pull these rows into an unrelated reflow.

I'll make the table match the formatter's own output. When a row's braced initialiser doesn't fit on one line, the formatter puts every element on its own line. That includes the long name, the short name, the metavariable, the help literal (its adjacent string pieces still concatenate), the lambda, and each trailing field. Rows that don't need breaking keep their compact form. This is why `--help` collapses onto a single line once its setter fits beside the rest. I looked at other options. Designated initialisers would name each field, but they need a newer language mode and touch every row. A builder-style helper would be a larger redesign. Turning the formatter off around the table would just make the drift permanent. Following the formatter is the smallest change that keeps the table stable under future edits.

Nothing semantic may move. The help strings, the messages "--json writes the list of --list: give --list too" and "--seed replays a --shuffle order: give --shuffle too", the `{}` placeholder inside the `--quiet` clash message, `kWorkerOptionsClash`, and the clash list `{"--timeout", "--jobs", "--isolate"}` all stay byte-for-byte the same. They also stay in the same positions. I have to be careful that no `nullptr` is dropped or duplicated while splitting `--jobs`. There, the predicate must remain the fifth trailing value, after `{}` and three `nullptr`s. If one went missing, the lambda would silently land in a `const char *` slot and fail to compile, or worse, shift meanings if the types happened to line up. The comments above `--break-on-failure` and the worker-channel row stay where they are.

The other rows in the table may still be hand-wrapped in ways the formatter would change. It's worth running the formatter over the whole file to confirm it leaves the result alone. Otherwise the next person touching the table gets the same noise.

For testing, the point is that nothing observable changes. The existing tests for help output, the `--list`/`--json` requirement, `--seed` without `--shuffle`, the `--quiet`/`--verbose` clash, `--break-on-failure` alongside worker options, and `--jobs` implying isolation should all pass unchanged. A snapshot of the full help text before and after would pin down that no string moved. A formatter check in CI, if one isn't already there, would keep the layout from drifting again.